Writing firmware from a text file into an 8k receiver moves the progress bar only through the pages before 0xFF60 and the burn's own steps. The read-back check then runs with the bar already full. The bar should also count every page read back, and reach full only when the last page has been compared.

Today the bar's maximum for this write is exactly 63 + 11: the pages up to 0xFF60 plus the burn steps. The write is probably verified afterwards, judging by the CLI test that burns and verifies. But that phase contributes nothing to the range, so the user sees a finished bar while the tool is still reading the unit back. The fix is to add one step per page read back to the range the bar is given, and to advance it as each page is compared. Stretching the burn steps or leaving the maximum alone would not do.

I won't hard-code a new total in the test. The count of pages read back is a detail of the verify routine, so I only require that the maximum exceeds 63 + 11. I also require that the bar actually reaches that maximum. I check the second-to-last entry of progressTrail rather than the last, because the final entry is probably the bar being reset once the write is done; I should confirm that. The flash comparison over 0xE000 and the check that no segment erase (0x16) is requested stay as they are.